Messages from zbl can mislead or break when a file name or a quoted text is unusual. Bytes that are not valid UTF-8 pass straight into stderr, so a message may not be valid UTF-8. A name holding a backslash followed by "n" reads the same as one holding a newline. A very long category text in a map makes a warning line of any length. Each message should stay one readable line of valid UTF-8, should show names that differ as different, and should keep quoted texts short.

Today escapeControlCharacters walks the text byte by byte. It writes \t, \n and \r for those three and \x plus two hex digits for any byte below 0x20 or equal to 0x7f. Every other byte passes through unchanged, the backslash and high bytes included. So a name like "caf\xE9" reaches the terminal raw, and a literal backslash-n in a name looks exactly like an escaped newline.

I will make the loop aware of UTF-8. At a byte of 0x80 or above, I work out the sequence length from the lead byte, treating 0xC0, 0xC1 and anything from 0xF5 up as invalid. I then check the candidate sequence with the existing utf8ToUtf16, so overlong forms and surrogates are rejected by the decoder the code already has, not by a second set of rules. A valid sequence is copied whole. Anything else falls through one byte at a time, and the control test widens to byte >= 0x7f, so a stray or cut-off byte comes out as \x. Doubling the backslash only makes sense for names, because a reason may already carry fields escaped by escapeField. I therefore put the shared logic in one internal function with a flag. escapeControlCharacters keeps backslashes as they are, and a new escapeName doubles them. report and the unmatched warning switch to escapeName for file names.

Alongside this, quoted texts in alteration and unmatched warnings get cut after a fixed number of characters, with an ellipsis and the full length. The cut must never land inside a surrogate pair. Tests should pin down valid multibyte text standing, 0xFF, an overlong form, a surrogate, a cut-off sequence, and the backslash-n case under both functions. End-to-end checks should cover file names and a 10000-character map line.